The binary decoder undoes an ESC by masking the next byte with 0x7F. That matches the writer only for bytes of 128 or more. An ESC followed by a byte below 128 decodes to the wrong value. The 1-byte path in ReadBinary also keeps its own copy of this logic. The decoder should undo the escape with the same byte arithmetic the format specifies, and every byte count should go through one path.

Right now DecodeBinaryValue takes an ESC followed by a non-ESC byte and turns it into that byte masked with 0x7F. ReadBinary has a special case for byteCount == 1 that repeats the same masking instead of calling the decoder. For escaped bytes of 128 and up, masking and subtracting 128 give the same result. For a byte below 128, which is probably never written, masking leaves the byte unchanged. That is not what the stated rule gives. Computing next - 128 as a uint8_t matches the format as written, so an escaped 0x05 becomes 0x85. I'm changing the decoder rather than adding a guard, so the meaning stays defined.

I'm dropping the duplicated 1-byte branch so that ReadBinary always goes through DecodeBinaryValue. Otherwise the two paths would disagree. Tests should cover three things. A signed single byte "\x1B\x05" should give 5 - 128 with one escape. Two unsigned bytes "\xC4\x1B\x05" should give 0xC4 + 256 * 0x85. The existing escape tests should still pass.